The game reads the scene list and the pointer settings, but it still has no drawing. The pointer drawn on the HUD ignores the game's hud_pointer_scale setting. The atlas pages and sub-images of the listed scenes are never registered. So the renderer cannot find atlas sub-images by scene, and the loading bar cannot use real texture sizes. Both are needed before drawing works.

Right now loadSceneList reads the pointer's taken offsets and taken scale from the game configuration with game.number and defaults. It attaches the scene files, parses data/scenes.cfg, and records the special scenes and global templates. Nothing reads a HUD pointer scale, and nothing tells the texture layer which scenes exist. I read hud_pointer_scale the same way, with a default of 1, into world.hudPointerScale, so an unset key keeps the current size.

For atlases I add a separate readSceneAtlases that runs after loadSceneList. It is not folded into the list parsing, because the scene list also works headless and the atlas step only registers pages and sub-images, loading nothing. It walks world.scenes() and builds path/name pairs for readAtlases. It skips the root and any scene whose path or name is null. The startup code must call it, and the header gets its declaration. A test should check that the root and scenes without names are excluded and that the hud scale defaults to 1.